The emergency editors' page builders (TFemcy and TFWemcy) each spell out the "A"/"B" side letters, and the other side's letter, through repeated ternaries on CanSide. That duplication can drift out of step. Both editors should derive these names from one shared place, and the pages they build should stay exactly as they are now.

In TFemcy::BuildPage I currently pick four strings by testing `a`: the suffix "A"/"B", a lowercase radio suffix "a"/"b", the own bus name "CANA"/"CANB", and the other bus name. TFWemcy::BuildPage does a similar thing with plain letters. All of these are one fact, the side's letter, spelled several ways. I'll put SideLetter and OtherSideLetter next to EntryPageButtons in the shared helper header and derive everything from them. In TFemcy, radioSuffix becomes suffix.toLower(), own becomes "CAN" plus suffix, and other becomes "CAN" plus OtherSideLetter. The header then needs the CanSide include and a full QString instead of a forward declaration, because the helpers return QString by value.

The object names must not change, since other code probably looks controls up by those names. A test should build both pages and check the suffixes and bus names for side A and side B. I keep `a`, because the rest of BuildPage may still use it.